The project database is still tied to the global application state. Creating, opening and closing it means going through Zustand, even though only the project path and the connection are really needed. Tests and benchmarks have to build a whole Zustand just to reach a database. The open project's path and connection should be owned on their own, so store code can be used and tested without the application state.

Right now this test fixture sets z.ProjektPfad and z.ProgrammOrdner on a Zustand. It calls the free functions DatenbankErzeugen(z, meldungen), DatenbankOeffnen(z) and DatenbankSchliessen(z), and reaches the connection through the raw pointer z.ProjektDatenbank. Those functions only use the project path, the mask folder and the connection. Zustand is just a carrier for them, which is why every store test and the benchmark depend on app/Zustand.h. I am moving that state into an object of its own in the store layer, OffenesProjekt. It holds the project path and owns the connection. The mask folder becomes a parameter of DatenbankErzeugen rather than a field. I am not adding more fields to Zustand, because that would keep store code tied to the app.

In this fixture I keep Zustand z, since z.ProgrammOrdner is still the source of the mask folder. I add an OffenesProjekt member, set its path with PfadSetzen, and route SetUp, TearDown and Db() through it. The DatenbankDatei tests and the benchmark need the same rewrite, and any remaining callers of the old functions probably do too. The tests should pin down three things: creating replaces the old file and leaves the connection closed, no ".neu" file is left behind, and a fresh database has empty td_mod and td_rout tables.